The folder chooser dialog ignores both Enter and Escape. Someone who tabs to 設定 or 取消 has to press Space to activate it, and Escape does nothing at all, even though it is the usual way to back out of a small dialog. Enter on a focused button should press that button. Escape should cancel the dialog wherever the focus is, including inside the folder list, and should deliver nothing. Neither button should become a default that Enter fires from elsewhere, because Enter in the folder list already opens the highlighted folder.

Right now the frmFolder constructor sets both cmdOk and cmdCancel to autoDefault false and default false, and a comment says neither answers Enter or Escape. Turning off autoDefault is what blocks Enter on a focused button. Nothing in the dialog handles Escape, so the key does nothing. The layout test pins this down by checking that both buttons have autoDefault off.

For Enter, I can turn autoDefault on for both buttons and keep default off. A focused button then answers Enter, and no button takes over Enter while the focus is in dirList, where Enter has to keep opening the folder. For Escape I don't want to turn the chooser into a QDialog just to get reject handling. Overriding keyPressEvent in frmFolder is smaller: an unmodified Escape calls cmdCancel_Click, and every other key goes to the base class. Escape pressed inside dirList should travel up to the dialog if the tree leaves it unhandled, and a test should confirm that happens. I only match Escape with no modifiers, so modified keys keep behaving as they do today.

In the layout test I keep the check that neither button is default and drop the autoDefault assertions. In okAndCancel I add two cases. Escape sent to dirList hides the dialog and delivers no folder. Return sent to the OK button hides the dialog and delivers exactly one folder, the one opened. The window test that clicks the move and reference buttons now reads the callback through callBack() and compares it against SettingsFolder::Move and SettingsFolder::Refer instead of string tags. That change comes from the main window's move to a typed accessor, so this file needs updating along with it.